Since the ñ started sorting after the n, name lookups on databases written by older versions quietly miss rows. Those files were built when the collation treated ñ as an n. Their indexes on text columns, such as the reference names in REFERENC and the user names in the attached usuarios database, are still in that older order, so a search for an existing name can come back empty. Upgrading such a file should bring those indexes into the current order, so that every stored name is found again and SQLite's integrity check reports "ok".

A version‑1 file keeps indexes on IDIOMA‑collated columns in whatever order the collation gave when the rows went in. Under the old rule ñ compared as n, and only on a tie as itself. Under the current rule ñ sorts after n. When the engine seeks through such an index with the new comparator, it walks a b‑tree whose order no longer matches, so it can stop short and miss rows. Nothing complains, which is why this has to be fixed in datos::migrar when it upgrades version‑1 files, not left to chance.

The fix I intend is to rebuild every index that depends on the collation as part of migration. Both main and usuarios need it. Dropping and recreating named indexes one by one is the route the schema scripts suggest, but it is brittle. Rebuilding by collation name covers whatever indexes use it, including ones I might forget, in every attached schema. I still need to check where in datos::migrar this belongs so it runs once per upgrade and not on every open. Unique indexes are the edge case to think about. The old rule broke ties on the unfolded text and the new one keeps distinct strings distinct, so rebuilding should not raise new uniqueness conflicts for names like "nao" and "ñao".

The test has to reproduce a real old file, not describe one. I register the old comparator on the native handle under db::kColacion through sqlite3_create_collation. It folds ñ/Ñ to n/N, compares with db::compararIdioma, and breaks ties with compararIdioma on the raw bytes. Then I run principalV1 and usuariosV1 and set user_version 1 on main and usuarios. I insert pairs like "nXo" and "ñXo" for each letter a to z into REFERENC and usuarios.USUARIOS, then reopen so the program's own collation is back. That needs the texto_sql header and sqlite3.h in the test file.

The test first asserts, with ASSERT_LT, that the exact‑match counts over both tables fall below twice the number of names. Without that, a change in the collation could make the fixture silently stop showing the fault. After datos::migrar every name must be found in both tables, and PRAGMA integrity_check must return "ok". That last check confirms the indexes really agree with the current order, not just that a few lookups happen to succeed.